FB2 books written with HTML habits use entities like "&nbsp;" and "&mdash;" without declaring them. Right now every such reference is dropped, so words run together ("afterthem") and dashes disappear. These HTML named characters should print as the characters they stand for. Only references that neither the book nor HTML defines should still be left out and counted in the warning.

Today the entity resolver on the stream reader answers every undeclared entity with an empty string and counts it. So "&nbsp;" reads as nothing, and the book text loses its spacing. I plan to look the name up among HTML's named characters. Rather than carry my own table, I can hand "&name;" to a QTextDocument as HTML and read back its raw text. I need toRawText, not toPlainText, because the plain text turns a no-break space into an ordinary blank. If the output still equals the reference, HTML doesn't know the name, so it reads as nothing and is counted. The answer must be an empty string rather than a null one, since a null answer leaves the entity unresolved and ends the parse. I'll only try names that match a short alphanumeric pattern, and I'll cache each answer in a hash so a repeated name doesn't build another document.

The header comments on LeftOut and setContentKeepingSpace need to describe the new meaning of the entities count. In this test, the bomb paragraph should now produce a real no-break space, an em dash, and nothing for "&unknown;", and the billion-laughs entity should still be left out. The other test's expected text becomes "after them", and its undeclared count drops from 2 to 1.